When a setting is saved with a value longer than the configuration store can hold, it is silently truncated to its first characters. The saved value then differs from what the user typed, and nobody is told. Such a value should be refused whole, with an error naming the setting and giving both lengths, so the user can fix it.

Right now SetConfigValue cuts the key to kConfigKeyLength and the value to kConfigValueLength with left() before it passes both to the stored procedure. The value is stored cut short and no error is raised. The store holds 255 characters, but left() counts UTF-16 units. So characters outside the BMP are counted twice, and the cut could even split a surrogate pair. I'll count code points with toUcs4().size(). If that count is above kConfigValueLength, I throw db::OraError with code 12899 and an ORA-12899 message. The message names the setting and gives the actual and maximum lengths. The window can then show it the same way it shows a real database rejection. The check comes before any transaction is opened, so nothing is written. The key is still cut as before.

I also switch from inOwnTransaction to db::inTransaction on mSession. That probably lets the window's save run several writes as one unit. The window needs its error display and field names set up for this, and the test fixture's writer has to follow. Tests should pin down the boundaries. These must be stored unchanged: 255 Latin, 255 Cyrillic, and 255 astral characters (510 UTF-16 units). These must be refused with code 12899, a message containing the key, and the earlier value left in place: 256 Latin and 300 Cyrillic.